The bad-input test catalogue has a helper for the common "one broken song file, one command, exit status 2" row, but it can only vary the command name and always passes just the file path. Because of that, the "chords of a broken song" row, which needs extra arguments (--from and --to), is written out by hand and repeats the broken-song error message in full. If that message changes, it has to be changed in two places. The helper should be able to cover rows that need a full argument list, so every such row shares the one expected message.

Right now `brokenSong` takes a name, the bytes, and a single `command` that defaults to "dump". It always builds the arguments as that command followed by "{d}/s.PLM", and expects exit status 2 with "plume-cli: {d}/s.PLM: " plus `kBadSong`. The "chords of a broken song" row needs "--from 0 --to 0" after the path, so it can't use the helper. It spells out the whole `BadInput` instead, including a literal copy of the error text: the Japanese data-format message with the English explanation in parentheses and a newline. That copy probably matches `kBadSong`, but nothing ties the two together. If `kBadSong` changes, the chords row could quietly go stale.

I'll make the third parameter a full `std::vector<std::string>` of arguments, defaulting to {"dump", "{d}/s.PLM"}, and move it into the `BadInput`. I prefer this to adding a separate "extra args" parameter after the path. A full list lets any row put the path wherever it wants, and each call site still reads as the exact command line. The only cost is that the one existing caller that passes a command, "song settings cut" with "layout", now has to write {"layout", "{d}/s.PLM"}. The other callers rely on the default and stay as they are. The chords row then becomes a plain `brokenSong` call with its argument list.

Before I drop the literal, I need to check that `kBadSong` really holds exactly that message with its trailing newline. Otherwise the chords row's expectation would shift. `brokenProject` has the same shape as `brokenSong`, but no row needs it changed. The test itself doesn't change what it checks. Every catalogue row should still give the same command line, exit status 2 and stderr as before, and the chords row should still expect the message to name the file.